When a tutorial's picture fails to load in the tuneup window, the text switches to the new tutorial but the picture box keeps showing the previous tutorial's picture. That puts a wrong picture beside the text. A failed load should hide the picture box, as "ULANGI" does, so the default picture shows instead. The error should still be reported.

Today writeTutorial appends the tutorial's lines first and then calls loadFromFile on Image3. If that throws, the exception propagates before show(), and the box is left as it was. If it was visible, the old tutorial's image stays next to the new text. The current test pins exactly that: the picture stays visible with the same cache key, and after "ULANGI" it stays hidden on the next failure. That is the wrong behaviour now. I'll wrap the load in a try block that hides Image3 and rethrows. The error dialog still comes from the caller, and the text still stands because it was written first. Hiding rather than clearing the image matches what "ULANGI" does here. The maintenance window gets the analogous treatment of emptying its box.

The test keeps its setup and error checks, and the check that the text equals the second tutorial's lines. The old expectations about the picture staying visible with its old cache key go, along with the separate "ULANGI"-then-fail step. In their place, the test asserts that the picture box is not visible right after the failed load, whether it was visible before or not. I'll rename the test to TextStandsThePictureBoxHidesAndTheWindowGoesOn and update the comment on writeTutorial to match.